The designer's splash window stays on top of every window. If one of our dialogs opens during start-up, before the splash fades out, the dialog ends up hidden beneath it and the user cannot see or answer it. A start-up question should always be visible and reachable.

Right now TProSplashForm fades in through ShowFading. It fades out only when CloseFading starts the timer with a negative step, and then it deletes itself. Nothing notices other windows. So a QDialog shown while the designer is still being built, such as a start-up question, sits under a splash that stays on top. I could try raising each dialog, but the dialogs are scattered and many are modal, so that is fragile. It is cleaner for the splash to watch the whole application. I will install an application-wide event filter in the constructor. On a Show event for a top-level QDialog, while the splash is visible, it stops the timer, zeroes opacity_, hides at once and removes the filter.

CloseFading then has two cases. If the splash already stepped aside, it is hidden and should not fade again, so it just calls deleteLater. Otherwise it fades out as before. It removes the filter in both paths, so no filter outlives the splash. The filter must return the base result so that events still pass through. A test should show a dialog during the splash and check that the splash hides. A later CloseFading should still delete the splash cleanly.